The hostile-client test that sends an over-long path to queryUserSetFileTid builds its D-Bus call by hand, blocking and reading the error fields itself. The test should go through the shared test connection helper so that the error name and message reach the test the same way as elsewhere, without duplicated low-level plumbing.

Right now the lambda run under asUser(kNobody, …) sets up a DBusError, opens a ServiceConnection, and calls dbus_connection_send_with_reply_and_block on a message built by ServiceConnection::newCall with a 60000 ms timeout. It wraps the reply in ServiceConnection::Reply, formats "name: message" itself (falling back to "answered" when there is no error name), and frees the error. That repeats what the connection helper exists to hide. I want the call to go through ServiceConnection's send with an error string and an optional message-text out parameter, so the test just returns error + ": " + text.

That send overload, which fills the error name and also hands back the message text, probably has to be added to or extended on ServiceConnection, and I still need to check how it reports an answered call with no error. Here the error is expected anyway. The assertions stay as they are: the text before the first colon must equal DBUS_ERROR_INVALID_ARGS, and the message must quote the cut path with the lone byte escaped and the backslash doubled.